The migration redirect map treats every crawled node as a page. On the old side it only skips nodes with a status above 399, so redirects, PDFs and the checks of external links get mapped. On the new side anything counts as a target, including 404s and 301s. The worst case is an old page removed in the new version. It still "matches" its own URL by exact path and silently disappears from the unmapped list. Only the site's own 2xx HTML pages should be mapped or used as targets. Removed pages should show up as unmapped, and the totals should still count every node.

Right now `Map` builds its path and hash indexes straight from `new_nodes`, so every new node is a candidate target: error pages, redirects, files and external link checks. On the old side the only gate is `old.StatusCode > 399`. A page deleted in the new crawl still has a node there, answering 404, with the same path. EXACT_PATH finds it, sees the same URL, and drops it as needing no redirect. The page is never reported as unmapped, which is exactly the case a migration map exists to catch. External link checks share the crawl too, so an old python.test URL could be mapped or matched across hosts.

I want a single predicate applied to both sides. A node qualifies if its status is between 200 and 299 inclusive, it belongs to the site, and it is HTML. HTML means a content type containing text/html or application/xhtml, compared in lower case, or an empty type, since that is unknown rather than non-HTML. For "belongs to the site" I rely on `db::SiteScope`, built from each crawl's own node list. Judging by the test, it probably tells the site apart from external checks by depth and host, but I should look at what `Contains` actually keys on. Keeping one predicate means removed, redirected and failed nodes can be neither sources nor targets. I filter into a local `new_nodes` vector and keep the parameter as `all_new_nodes`. That leaves the rest of `Map` untouched, and the totals still use the unfiltered sizes, as the header comment will promise.

The edge cases need care. An old 301 alias is now skipped instead of mapped. A new crawl that answers only errors leaves the filtered list empty, but the early return checks the unfiltered lists. So the loop must still run and list every old page as unmapped rather than returning an empty result. The same path on another host must not become a target either.

A test should pin this down with a docs site crawl that has kept, removed (404), moved (301 plus a new page with the same hash), a PDF, an alias redirect and external checks. It should give exactly one CONTENT_HASH rule, only the removed page unmapped, and raw totals of 8 and 9. A second case with a new crawl of nothing but a 503 should leave all four old pages unmapped. The header doc comment needs rewriting to match.